The benchmark that times opening native map files already reports what a first write to a fresh 4 KB page of memory costs, but it cannot tell whether asking for 2 MB pages would make those first writes cheaper. We want one more column beside "pg us" giving the same per-4 KB cost in memory backed by 2 MB pages, or, when the system refuses such pages, "no" and the system's error number. The note under the table should explain the column. This shows whether large pages are worth pursuing for the read of big files.

Today SplitFileRead opens the file's view, touches each page, times the parse, and then measures fresh-page cost by committing ordinary memory with VirtualAlloc and writing one byte every 4096 bytes. That gives freshPageUs, printed as "pg us". Nothing measures the large-page case, so I can't tell whether the kernel's per-page fault cost would drop if the memory came in 2 MB pages.

I'll add a separate helper that SplitFileRead calls once its own fresh-page measurement is done, and keep it outside the existing block because large pages need setup the normal allocation does not. Windows only grants MEM_LARGE_PAGES when the process token has SeLockMemoryPrivilege enabled. So the helper opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, looks up the privilege's LUID, enables it with AdjustTokenPrivileges and closes the token. I won't treat a failure there as fatal. AdjustTokenPrivileges can even "succeed" without granting anything, so the allocation itself is the real test, and its error is what I report.

The size must be a multiple of GetLargePageMinimum, so I round the 64 MB up to that. If the minimum is 0, large pages are not supported at all. I don't call VirtualAlloc then, and record ERROR_NOT_SUPPORTED. Otherwise a null return records GetLastError, which is probably ERROR_PRIVILEGE_NOT_HELD on most accounts, or a no-memory error when there are not enough contiguous physical pages. On success I write one byte per 4 KB across the same 64 MB and divide by the same count as the 4 KB figure. That keeps the two columns in the same unit, per 4 KB touched. With large pages the whole block is already resident when VirtualAlloc returns, so no write faults, and the figure is the bare cost of each write. Then I release the block.

ReadSplit gains two fields: largePageUs, and largePageRefused as a DWORD where zero means the pages were granted. The printing side has to show either a number or "no" plus the code in one column. I'll format that into a small char buffer and print it with %7s, placed after "pg us" as "2M us" in both the header and the row format. The header and the row format strings both grow by one field, and their counts have to stay matched. Sixteen bytes is enough for "no " and any unsigned long error code.

The explanatory paragraph at the end of main needs a sentence on the new column: it is the same per-4 KB cost in memory of 2 MB pages, or "no" with the system error when refused, and the privilege to lock memory is asked for first. While editing that string I'll reflow it, since the current one has an awkward manual break around "The picture rows open a".

To check it, I'll run the benchmark under a plain account and confirm the column reads "no" with a sensible code and the rows stay aligned. Then I'll run it with the lock-memory right granted and confirm a number appears, expected well below "pg us". Under Wine GetLargePageMinimum may return zero or the allocation may fail, and either way the column should show "no" rather than crash or print garbage.